Closing the main window while a device job is still finishing can go wrong. Once the progress display disappears, the close no longer waits, even though the job's end still hands things to the window, such as the apply dialog or a save. The application should stay open until the job has truly finished. Quitting mid-wait should not hang or loop.

Today WaitForJob runs exec() in a loop while the display has not ended. It then spins a private QEventLoop, stored in afterDisplay_, until finished_ is set, and JobFinished's posted lambda quits that loop. Meanwhile CMainFrame::closeEvent only checks progress_->isVisible(), so a close in the phase after the display lets the window go while the job still owes it work. There is also a problem on application exit. exec() returns at once from then on, so both loops can spin without sleeping.

I'm replacing the nested loop with processEvents(WaitForMoreEvents). It sleeps until any event arrives, JobFinished's post included, so afterDisplay_ and the QEventLoop forward declaration go away. exec() runs once, not in a loop. A late early-display close is handled by calling done() if the dialog is still visible. I'm exposing jobFinished() so closeEvent can keep ignoring and retrying every 100 ms until the job ends. Tests should cover a close during the after-display phase and an exit during a job.